When another copy of the program is writing to the bank, our reads and saves silently wait up to the busy timeout. To the user the program looks frozen, with no sign that it is waiting. A wait cursor should appear whenever a statement has to wait for another program's change. Changing the busy timeout should also take effect at once on an already open bank, so tests can shorten or disable the wait without reaching into the raw handle.

Today openWithPageSize calls sqlite3_busy_timeout with m_busyTimeoutMs. The engine then waits inside its own handler, and we never learn that a wait began. The value is also copied into the engine at open time, so SetBusyTimeout on an open connection does nothing. That is why the fixture code calls sqlite3_busy_timeout on own.Handle() directly. I will install our own handler with sqlite3_busy_handler and pass `this`. Because it reads m_busyTimeoutMs on every call, a new timeout applies immediately. A timeout of zero or less returns 0 at once, which means no waiting.

On count 0 the handler starts a QElapsedTimer and calls the notice callback once. This fits the "once each time a statement starts to wait" contract, and it lets the wait cursor hook in from start-up. The callback must not let an exception unwind through the engine, so I catch everything and carry on waiting without the notice. After that, each call sleeps the next step from a short table that starts at 1 ms and levels off at 100 ms. The sleep is clamped to the time left, and the handler returns 0 once the elapsed time reaches the timeout.

The header needs the callback member, the timer member and the static declaration. The fixture switches to SetBusyTimeout. Tests should cover both cases: a save that waits for the other program to commit succeeds, and a save that waits past a short timeout is refused. Each wait should report the notice exactly once, and an uncontended save should report zero.